Converting object identifiers between dotted text and their encoded content bytes sits on a hot path, and both directions do more work than they need to. Nearly every identifier is checked against the whole known-prefix table, even when it plainly starts with none of them. Failures are reported through out-parameters, and writing long decimal arcs makes the common short cases heavier than they should be. I want both conversions to be measurably faster. Accepted input, produced output and every rejection must stay exactly as they are today.

Today `OidTextToContent` runs `std::find_if` over `kKnownPrefixes`. For each entry it calls `starts_with` and checks that the prefix ends on a whole arc, so "...5.10" does not match "...5.1". If a prefix matches and its content fits `capacity`, the bytes are copied. Otherwise the first two arcs are parsed with `TakeArc` and `TakeDottedArc` and checked against `first > 2` and `second >= 40`. After that a loop calls `TakeDottedArc` and `PutSubidentifier`, and `length` is updated through a reference. `OidContentToText` is the mirror image. It searches the table by content, then uses `TakeSubidentifier` with `AppendText`, `AppendFirstArcs` and `AppendArc`, and all of these move a cursor passed by reference and return a bool.

I think the cost comes from three places. First, every identifier without a known prefix pays for a full table scan, and each comparison is a generic `starts_with`, probably a call per entry. Second, cursors and lengths passed by reference probably keep values in memory instead of registers across the loop. Third, `WriteDecimal` inlines `std::to_chars` for values of three digits and more, which likely stops the small one- and two-digit paths from being inlined where they are used.

My plan starts with a single check for the text "1.3.6.1." and the content bytes "\x2B\x06\x01", which the known prefixes share, so most identifiers are rejected at once. The per-entry loop is unrolled so each comparison has a constant length. That only holds if every entry in `kKnownPrefixes` really begins with both shared pieces, and a test should pin that down. Each helper becomes a function that returns the new end pointer, or null on failure, and the caller keeps one running output pointer. I compute `length` once at the end from `out - content`. Long decimals go into a separate `noinline` function so the short cases can inline. I considered keeping `find_if` with a cheaper lambda, but that still leaves the per-entry call and the reference parameters, so it solves neither problem.

The edge cases need care, and these must not change. The whole-arc check on text prefixes stays as it is, including text that equals a prefix exactly. A known prefix whose content exceeds `capacity` still falls back to parsing from the start. An empty arc, a trailing dot, or a value above `UINT32_MAX` still fails. In `PutSubidentifier`, a one-byte value at `out == limit` has to fall through to the length check and return null, not write past the end. The first subidentifier is at most 2·40+39, so it always fits in one byte. On the content side, if a subidentifier has its continuation bit set on the last byte, reading must fail. The main loop has to stop as soon as either the input or the output pointer becomes null, and then return false before any terminator is written.

A related copy routine elsewhere zero-fills the spare tail of a block with `memset`. The usual case is a single terminator byte, so it should store that byte directly and call `memset` only for longer tails. Any other callers that rely on the old bool-and-reference helper signatures still need a look, though these helpers are probably local to this file.

Tests should round-trip identifiers with and without a known prefix. They should cover the prefix-boundary case, such as a last arc of 10 after a prefix ending in 1, and arcs that need two or more base-128 bytes. They should check that 4294967295 is accepted and 4294967296 rejected in both directions. They should check content and text buffers that fit exactly and ones that are one byte short, including a capacity smaller than a known prefix's content. Finally they should cover truncated multi-byte content, empty text, and a first arc above 2 or a second arc of 40 or more.